Retrieving a stored trial from the Dorvan reads a memory address taken from the list of stored trials. That list may have been read from a different sensor unit, or at an earlier connection. In that case the address points into the wrong unit's memory, and the data read comes from some other trial without any warning. The retrieve should refuse unless the unit now connected is the one the list was read from, at this same connection, and it should say why. The transfer file should also be read only as it was written, so that another program's or another copy's change to it is not taken as the trial.

Today RetrieveFromDv checks that the address and length lie inside the unit's memory. It then calls com_.getData inside directory_.onUnit. Nothing ties that address to the unit the list came from. The list carries the serial and connection it was read from, and the directory can now compare these against the unit on the line through checkListedUnit. Erase already refuses unless the verdict is sameUnit. I do the same check inside the onUnit callback, before getData. If the verdict is anything else, I say TrialDirectory::otherUnitRefusal with ListAct::retrieve, so the message says "Nothing was read." and, when the list came from another unit or an earlier connection, points back to listing the trials again. The alternative, checking the serial once at the start of the dialog, leaves a window for a swap between that check and the read. Checking right before the read keeps the window as small as the link allows.

The second problem is the write and read-back of the transfer file. At present I call writeFileAtomically and then readtext on the path. Between those two calls another copy of the program, or some other program, can replace the file, and the trial opened would not be what was read. I use TransferFile, built on folder_ and the clock taken from commands.parts.clock, to write under its lock and read back with readBack. If readBack returns nothing, I show a message built from TransferFile::kChanged. It tells the user the trial is still on the Dorvan and can be retrieved again. Then I parse the returned bytes with readtextBytes rather than rereading the file. An empty folder_ still returns false.

Tests should pin down three things. A retrieve after another serial is poked in reads nothing and gives the refusal. A retrieve after a reconnect is refused. A changed transfer file produces the retrieve-again message rather than a parsed trial.